Drawing a series' point marks rebuilds the mark-drawing state for every single point. Each point repeats the half-size, mark colour and grey-scale setup, even though all of these are fixed for the whole series. The per-point helper exists only to pass them along again. This makes the series loop noisier than it needs to be, and it means every caller of the single-mark path has to know the mark's internals. I want one drawing object per series, built once and reused for each point. The output must stay pixel-for-pixel the same, and the public single-mark call must keep working unchanged.

Today `PlotSeriesMarks` computes `lm` once from `fit(halfSize)`. Inside its point loop it then calls `PlotMarkOutlined` with that `lm`, the point's coordinates, the style, `m.MarkColor[i]`, the outline and `grayScale`. `PlotMarkOutlined` checks whether the style is flat (1 to 9) or shaded (11 to 17) and returns if it is neither. Otherwise it sets the pen colour to the outline while keeping the current pen width and style. Then it builds a fresh `MarkPainter` holding the canvas, centre, size, colour and grey flag, and calls `Flat` or `Shaded`. The public `PlotMark` goes through the same helper, passing a darker shade of the current brush colour as the outline.

What changes per point is only the centre, the style and the outline. The size, colour and grey flag are fixed for the series. So I am moving the centre out of the constructor and into a drawing call on `MarkPainter` itself. That call takes the centre, the style and the outline. It stores the centre in `x_` and `y_`, sets the outline pen, and dispatches. `Flat` and `Shaded` become private, because nothing outside should bypass the style check or skip the pen setup. `x_` and `y_` get default values of zero so the object is never in an undefined state before its first draw. With that in place, `PlotMarkOutlined` has nothing left to do and goes away, along with the extra anonymous-namespace block that only existed to hold it.

I thought about keeping `PlotMarkOutlined` and having it wrap a painter. That keeps the per-point construction this work is meant to remove. I also thought about handing the painter a fixed centre and resetting it each time. Passing the centre as an argument to the draw call is plainer. The geometry `g_` is derived from `lm` alone, so it is valid to compute it once per series and reuse it.

Order matters here. In the loop the brush is reset to the series brush before each mark, because shaded marks leave the brush at their last shade, and that reset stays where it is. The pen is still set inside the draw call on every point, so a shaded mark's pen changes cannot leak into the next mark's outline. The canvas reference lives as long as the loop, so holding it in a painter that lives for the whole function is fine. An invalid style still draws nothing and, as before, returns before the pen is touched.

For the public `PlotMark`, I build a temporary painter and draw once. The outline is still computed from `TargetCanvas.BrushColor()`, and that read happens when the call is made, before any pen change, just as it does today. The overload that takes a `FigureModel` probably goes through the colour-only `PlotMark`, but I should check it for any direct use of the old helper.

Tests should pin down a few things. A series with several marks of mixed flat and shaded styles must draw exactly the same pixels as a call-by-call `PlotMark` sequence with the same brush and outline. Each mark must be centred where it is asked to be, not where the previous one was, so a second draw at a new centre must not reuse the first centre. Styles 0, 10 and 18 must draw nothing and must leave the pen unchanged. The duplicate-pixel skip in the loop should still suppress a repeated mark at the same place.